When a skinned form uses a separate border window, the caption buttons under it never show a hover state. A button can also stay highlighted after the mouse moves off the frame onto the shadow. Hover over the buttons should track the mouse correctly, as it does on ordinary skinned frames.

Today BorderProc answers the hit test for the border window. It sets message.Result to the code and works out whether the code is a caption button: HTMINBUTTON, HTMAXBUTTON, HTCLOSE, HTHELP, or a code from 1000 to 2100. It uses that only to decide about DragMaximized. The provider's hot state is never told anything, so the form's buttons, which lie under this window, never light up. MouseAboveTheShadow just returns whether the point is over the shadow. Because of that, a button that was hot stays hot when the mouse slides out onto the shadow.

The fix is to call sp->SetHotHT with the button code, or 0 for anything else, in the hit-test path. On shadow entry I call SetHotHT(-1, true). I do this in the border form and not in the provider, because only this window receives those messages. Both calls need a null check on sp. Elsewhere the provider also resets the hot state on mouse-leave, scale change and sys commands. A test should hover each caption button through the border window and check that it is highlighted. It should then move onto the shadow and check that no button stays hot.